Headers and sources across the project no longer match the agreed formatter style. Trailing comments are padded by hand with varying amounts of space, some include lists are out of order, and long calls and declarations are wrapped at inconsistent widths. As a result, running the formatter churns unrelated lines, and real changes get buried in whitespace noise. The whole tree should come out of the formatter unchanged, and behavior should stay exactly as it is.

In this header the trailing comments are hand-padded. There are three spaces after the kResultSize constant, after the ShaderScripts() constructor and after GetText(). In SurfaceShader, rotateSpeed, rotateAngle and textureId carry wide gaps before their comments. The formatter wants two spaces before a lone trailing comment, and it aligns a run of consecutive commented lines to the longest of them. So the first three become plain two-space comments. textureId lines up with rotateSpeed and rotateAngle, whose comments sit two spaces past their semicolons. blendOn has no comment, which breaks the run, so texturePath's comment stays where it is. Nothing but whitespace moves. kMaxTextBytes keeps 64u << 20 and kResultSize keeps 1024.

I could fix only this file, but the same drift shows elsewhere. There are unsorted includes next to shader_scripts.h and screen_quad.h, similar comment padding in the Hud, RarMemberInfo and EntityList declarations, and argument lists wrapped short of the column limit. So I run the formatter over the tree in one pass rather than tuning spacing by hand. Reordering includes is probably harmless, but it can expose a header that leaned on an earlier include, so a full build is the real check. No new test is needed because there is nothing new to pin down. The existing shader-script tests should simply still pass: the reflowed string literals and the Ending table must keep identical contents. A formatter check in CI afterwards would help keep the tree clean.